The auto-test button editor opens on the first step every time. When a model-data check flags a problem, the technician has to hunt for the faulty step by hand. Leaving the editor also saves whatever is there, even steps the checker would reject. The editor should open at the flagged step. On leaving, it should warn about findings and save only when the technician agrees.

Right now the first connected action in Atm_FrmBtSet only calls editor_.FirstTick(), so the current step is always the first one. done() stops Timer1_ and, if loaded_, clears it and calls editor_.Close(), which saves the button and drops Work with no questions asked. To open at a finding, the dialog needs to remember a start row. A caller fills it in before exec, and the default of -1 means there is no preference. I apply that row with SelectStep right after FirstTick inside the same action. That way the first tick still builds the list, and only then does the selection move. Selecting in the constructor would probably fire before the steps are loaded.

For saving, I check in done() before loaded_ is cleared and before Close runs. If ButtonEditor::ConfirmSave returns false, done() returns early and the dialog stays open. Timer1_ has already been stopped at that point, so whether the timer needs restarting on that path still needs a look. Tests should pin two things. A valid start row is the current step after opening. A declined confirmation leaves the dialog open and the button unsaved, while accepting it proceeds to Close.